Two statements in this file are wrapped at widths that no longer match the project's line-length setting. Because of that, a formatter pass rewrites them. Both should be reflowed to the wider limit so formatting checks stay quiet and later diffs only show real edits.

In nameChar, the boolean expression breaks after the digit range. That pushes the underscore test onto the continuation line with the colon check. At the wider width, the underscore test fits on the first line and only the colonAllowed clause needs to wrap. In validUtf8, the loop that counts continuation bytes (each between 0x80 and 0xBF) puts its increment body on a separate line. At the current limit the whole while statement fits on one line, so it should be joined. This is purely layout: no condition, bound or operator changes, and the ordering of the short-circuit checks stays exactly the same.

I'm reflowing only these two spots rather than reorganising the logic, because the intent is to match what the formatter emits. The configuration change probably lives elsewhere and still needs a look. No new tests are needed, since behaviour is identical. Existing tests for legalName and validUtf8 should keep passing unchanged.